The share-list cache loader still reaches the process-wide core state through the global accessor. Other web code now takes the core state from the web state instead. This loader should do the same, so each web state, including test fixtures, uses its own core instance rather than one hidden global.

Right now readCache gets AppPath and appFile through ir::core::coreState(). LoadShareList writes ShowAllShares through that same global when the cache text starts with '0' or '1'. The rest of the web layer is moving to webState().core(): the news flags, the download threads and the server code download. The share tests now read core_ from the fixture. If this file keeps the global, the flag and the cache path can come from a different core than the one the tests inspect, and the owner-cache test checking ShowAllShares would fail.

The fix is to swap both uses to webState().core(). I keep the empty-AppPath early return and the catch around it exactly as they are. I am not adding a parameter, because the surrounding loaders already take the state from webState(). The tests should check two things: a cache written to the fixture's core path loads, and the leading '1' or '0' sets ShowAllShares on that same core.